The five whole-file operation dialogs (convert, shift, show time, frame-rate change, correction) are each handed raw pointers into the engine's fields, and the correction dialog gets the whole engine object. On OK they write straight into it. This ties the dialogs to the engine's layout, makes them awkward to test, and lets them touch state they have no business with. Each dialog should instead be shown the settings it starts from and report what the user chose, writing nowhere else. What the user sees when a dialog opens, and what each operation does, must stay the same.

Today each dialog's constructor takes pointers. SubConvert gets an int for the format code, and SubShift a double and two bools. SubShowtime gets a double and four bools, SubFpschange gets two doubles plus a proposed `from` rate that defaults to 25.0, and SubCorrect gets a SubEngine pointer. The dialogs ignore the pointed-to values when they open. They check fixed defaults, such as the third convert button and both shift boxes, and on accept they write through the pointers. The main window allocates them with new and hands them to runOperation, which wraps them in a unique_ptr. runOperation then runs the engine with the same SubEngine the dialog just wrote into. None of the dialogs has a parent.

I want each dialog to take a small settings value by const reference, keep its own copy, and expose settings(). The dialog fills its widgets from that value and updates only its copy in accept(). Those value types belong in an engine header, engine/operationsettings.h, so the dialog header includes it and drops the SubEngine forward declaration. Passing the whole engine to SubCorrect only because its switch table points at members is the coupling I want gone. The correction switches should point into a correction settings struct instead.

The alternative the code suggests is to keep the pointers and just point them at fields of a new struct. That still leaves dialogs writing into someone else's memory, and a half-read form could leave a field changed before the dialog refuses to close. With a copy, the window takes dialog.settings() only after exec() returns Accepted, so Cancel, Escape and the close button provably change nothing. runOperation becomes a template over the dialog and its settings type. It assigns the chosen part into the window's OperationSettings and then runs linesChange. Dialogs can now live on the stack with `this` as parent, which removes the unique_ptr.

The main window must keep today's behaviour, so it still builds each dialog from default-constructed settings, with the fps dialog getting editor->fps as its `from` rate. The defaults of the new structs must therefore reproduce the old fixed choices. That means format 3, both shift boxes on, and show-time options off, off, on, on. The seconds field must now be seeded from the settings, which suggests addNumberField needs to accept an initial value. For convert, a code outside 1 to 4 leaves no button checked. accept() then keeps the given format, which is acceptable. The show-time dialog's disabling of the other three options while hide times are emptied must follow the initial state it is given, not just user clicks. SubFpschange's 0.1 to 200 range check still gates acceptance.

Other things to touch include the dialog source itself, the main window's five slots, and the test harness. The tests probably built dialogs over a local Settings struct and a SubEngine for correction. They now need to construct dialogs from default settings and read the results back from settings(). MyFps still writes through a pointer and stays as it is. The correctionSwitches table's member pointers must point into the correction settings type. Anything else using them still needs a look.

Tests should pin several things. Each dialog opens showing exactly the values it is given, and with defaults that matches the old fixed state. OK returns the edited values. Cancel returns the values unchanged. A failed number read keeps the dialog open without altering what settings() reports. The correction dialog should report every switch in the table's order.